The parser's dispatch now goes through a single table of control functions, and rows are picked in table order. Nothing checks that a row can actually be reached. If a row sits after a broader row with the same final byte, it is silently shadowed. Its handler never runs and no test notices. I want the dispatch tests to walk the whole table and confirm that every row is reached by the bytes that name it. Rows that have no handler name should confirm that nothing is dispatched. That way, reordering or adding rows cannot quietly break a route.

The dispatch tests today list routes by hand. Each one is a byte string and the handler names the trace should report. That covers the context-dependent cases, but it only checks the routes someone thought to write down. Dispatch now walks the table from the control-functions header and takes the first matching row. A narrow row placed below a broader row for the same final byte, such as a CSI row with anyIntermediates, would never match. The hand-written list would not catch that. The table is the source of truth, so the test should be derived from it.

I'll add a helper that builds, for each row, the bytes that should reach it. Execute rows send the raw byte. C1 codes at 0x80 and above are text in ground, so I wrap them in a CSI introducer, where they execute inside the sequence. ESC, CSI and DCS rows get their introducer, the intermediates and the final byte, and DCS also gets ST. An OSC row gets its number, a short payload and BEL. Intermediates marked as any are unclear to spell out, so I use "!", which no row names. A row with a guard, or one whose code is anyCode, is chosen by conditions the bytes alone don't express. The helper returns nullopt for those and the loop skips them. The charset designator guard is one such case.

Then the test feeds each row's bytes through Traced. The last traced call must equal row.name, because the last handler traced is the one that matters. For a row with an empty name, the test expects no calls at all. I use ASSERT_FALSE on empty calls before reading back(). The switch covers every ControlKind, with a final nullopt as a fallback. This needs <optional> and the ControlFunctions header included.